When the distinct pieces that JoinDistinct joins run past the 5000-byte limit, the result is cut at a raw byte position. It can end in the first byte of the "；" separator, or in half of a two-byte GBK character. The joined text then holds a broken character. It should stay within 5000 bytes and end on a whole character, never on a half character or a trailing separator.

Right now the joined text is probably truncated to 5000 bytes with a plain byte cut. A kept piece of 4999 bytes followed by "；" then ends in 0xA3, the separator's first byte. A GBK character straddling byte 5000 loses its second half. I want the cut to land on a character boundary. GBK trail bytes overlap the ASCII and lead-byte ranges, so I can't tell a boundary by looking backwards from byte 5000. I'll scan forward from the start by lead bytes and stop at the last whole character that fits. After that, any separator left at the very end is dropped too, since a dangling "；" is useless. This holds even when the whole separator fits: 4998 bytes plus the separator is exactly 5000, but the next character doesn't fit, so the result should be just the 4998 bytes.

The test should pin down these cases. First, the separator's first byte falls at the cut. Second, the whole separator fits but the next character doesn't. Third, a character crosses the cut. Fourth, a piece cut inside its own text keeps its whole characters: 4990 bytes, the separator, "ab" and three of four 中. Fifth, text of exactly 5000 bytes is kept intact. Each result must also be no longer than 5000 bytes. The existing case expecting 4999 x's should keep passing.